If power is lost shortly after a take or other output file is written, the destination can come back empty or missing. The file's data and its name may not reach the disk in the right order. A finished output should be durable under its final name: either the complete file is there after a crash, or the old state is. It must never be an empty file carrying the name.

Today FinishOutputFile closes the temporary descriptor and renames the temporary file onto the destination. It never forces anything to disk. On many file systems the rename can be journaled before the data blocks, so a power cut can leave a zero-length file under the destination name. I fix this by calling fsync on the descriptor before releasing it. If that fails, I discard the temporary file and return the errno as a SystemFailure, the same as the other failure paths, so nothing half-written gets the name. Opening a new handle later would be worse, since the writer's descriptor is the one that holds the data.

After the rename succeeds and Temporary is cleared, the new name also has to be made durable. That means syncing the containing folder. I do this as a best-effort step: some file systems refuse to open or fsync a directory, and the file is already complete under its name. Because of that, failures there do not fail the call. Working out the folder needs care at the edges. A path with no slash means "." and a leading slash alone means "/". The Windows counterpart is FlushFileBuffers on the OS handle before the rename, and it needs no folder step. A test could check that a recording that fails on a full disk leaves no stray file behind and that a successful one reads back whole. Power-cut ordering itself is probably not practical to test.